Once the vehicle is forgotten, every page should go back to "not read", with nothing left that belongs to the last vehicle. The graph's series should poll no sensor while their selectors show only the placeholder. Today that reset isn't reliably pinned down.

When the placeholder is selected, fillSelectors calls sensorChosen(1) and sensorChosen(2) so that what is polled matches what is shown. sensorChosen is built for a user picking a sensor, though. Probably it either fails to leave SeriesPid1 and SeriesPid2 at zero for the placeholder, or it does more than a reset needs. The neighbouring live data test suggests the second: a 0x0C entry reads "0" on the non-Table tabs where an empty text is wanted. Rather than teach sensorChosen a placeholder case, I will do the reset directly. I set both series pids to 0 and put each side's axis back to 0 to 100 with the not-available title, the state the start leaves them in.

The vehicle-forgotten test should set SeriesPid1 to 0x0C, as the red selector would, before forgetting. After forgetting it should expect 0, alongside the cleared history. The live data expectation changes from "0" to "" for the non-Table tabs.